AppendFixed, for both double and long double with 0 to 3 decimals, is fast only when a value sits clearly away from a rounding tie. Values on or near a tie, such as halves, quarters and other short binary fractions, fall back to std::to_chars, which for long double goes through printf and costs far more. Tile coordinates hit these values often. I want every finite value below 1e9 formatted quickly, with the same bytes std::to_chars gives: round to nearest, ties to even, and never "-0".

Today AppendFixed takes up to three tries. A double first goes through AppendFixedWithin with an error of 0, which works in double arithmetic and refuses anything near a tie. It then goes to AppendFixedQuick, which scales in long double, rounds with llrint, and refuses values within 1e-6 of a tie or not below 1e9. Whatever is left goes to AppendFixedExactImpl. The long double overload does the same, except that it tries the double route only when the value converts to double exactly. The digits come from WriteScaledDigits, a digit-by-digit loop, or from WriteScaled, which counts digits from the bit width and fills in pairs from the right.

The slow cases are not rare. A value exactly on a tie, like x.125 at two decimals, can never get outside a tolerance band, so every such value pays for to_chars. A binary floating-point value is an exact rational, though: significand times 2^-shift. Multiplying the significand by 10^D and shifting right gives the truncated result, and the bits shifted out give the remainder to compare with half. That is exact rounding with ties to even by construction, with no band and no fallback. For a double the product stays below 2^63, so 64 bits are enough. For the x87 long double, with its 64-bit significand, the product stays below 2^74, so I use unsigned __int128. I prefer this to tuning the tolerances further, because any tolerance still leaves ties on the slow path.

I plan a Decompose for each type. For a double I add the hidden bit for normal numbers and treat exponent 0 as 1 for subnormals. For x87 the leading bit is stored explicitly. When the long double is not x87, AppendFixedBinary returns false and the caller falls back to the exact implementation. On x86, a static_assert on LDBL_MANT_DIG guards the layout. Whether every target compiler has __int128 and this layout still needs a look. A value below 1e9 has a shift of at least 23, so computing half as 1 << (shift - 1) is always defined. When the shift reaches the width (64 for double, 100 for the 128-bit case), the value is less than half a unit, so n stays 0. I pass the sign as negative && n != 0, so a value that rounds to zero never prints a minus sign. NaN and infinity fail the fabs check and fall back, as do values of 1e9 and up and decimals outside 0 to 3.

WriteScaled now has to take a 64-bit n, because 999999999.5 scaled by 10^3 is 999999999500, which does not fit in 32 bits. I handle up to two digits above 10^8 first, then write the remaining eight with a SWAR split: one 64-bit word holds the digits, the leading zeros are counted from the trailing zero bytes, and an 8-byte store follows. Zero must keep one digit. The store can write up to eight bytes past the end, so callers need the kMaxFixedWithin room. I'll update the header comment to say bytes after the end may be overwritten, and to drop the promise that nothing is written on failure. The fraction digits are now written forward.

AppendFixed no longer tries AppendFixedWithin first. WriteScaledDigits and AppendFixedQuick both go away. The comment on WriteFixedWithin should say that refused values are simply refused, not passed on to a long double route.

The tests should check ties for every power-of-two denominator from 2 to 1024, one ulp either side of each tie, and negatives. They should also cover 999999999.5 and 999999999.995, which carry into a new digit, and 99999999.9996. Denormal minimum, the smallest normal, and ±1e-30 pin down the large-shift and zero-sign cases. The values nextafter(1e9, 0) and 4294967295.5 bracket the range. Each value should be checked both as a long double and rounded to double, against AppendFixedExact.